Opening a named pipe (FIFO) for reading through the Windows-style CreateFile emulation hangs until some writer opens the other end. A read-only open of a FIFO should return at once, so that readers can take whatever data is there instead of blocking indefinitely.

Right now CreateFile passes the computed flags straight to open(). For a FIFO opened read-only, POSIX open blocks until a writer appears, so any caller that only wants to read hangs inside CreateFile before it gets a handle. I plan to add O_NONBLOCK to the open whenever the access does not include write (wantWrite is false). For regular files that flag has no effect on open. For a FIFO it makes a read-only open succeed at once. I limit it to read access because a write-only FIFO open with O_NONBLOCK fails with ENXIO when there is no reader, and that would change how writers behave.

Once open succeeds, I clear O_NONBLOCK again with fcntl, before the share-mode lock and the truncation. That keeps later reads blocking as they do now, so the readers need no changes, and the lock still comes before truncation. The existing errno-to-error mapping after a failed open stays as it is. A test should open a FIFO read-only without a writer and check that CreateFile returns a valid handle promptly and that the handle's flags no longer include O_NONBLOCK. It should also check that read-only opens of regular files still behave as before.